Report PDFs get written to disk in several places, each with its own error text and its own idea of how to load a template, bind its fields and pick what to fetch. The command-line tool and the tests should do all of this one shared way and get the same kind of result back as other file operations. The layout engine should only lay out, paint and render pages to bytes.

Right now the PDF book does its own file output. `PdfBook::Write` renders to a `QByteArray`, then writes it through `QSaveFile` and builds a Chinese error message as a `QString`. `WriteDocumentPdf` wraps one document in a book and calls it. `Report::WritePdf` runs `Generate` and then calls that wrapper, and `Report::PaintPage` is a thin forward to `paintPage`. So file I/O and the error format live inside the engine, apart from the project's `IoResult` world. Callers also repeat the load, bind and fetch-mode steps. I will remove the path-writing functions and keep `Render`, which produces the bytes. Writing a book to a path moves into the binding layer, where it can return an `IoResult`, probably through the shared atomic-file helper. Template loading goes there too, as one call that takes the report kind. The book's title override is rarely set, so I drop it and title the PDF after the first document.

`Render` already relied on `docs_.first()` in its fallback, so I still need to check that an empty book is rejected before that point. The header has to lose `Write`, `WriteDocumentPdf`, the title setter and the report's `WritePdf`/`PaintPage`, and any remaining callers need a look. The logo test should build a book, write it through the new path, and check that `pdfimages` lists one picture per page. A test should also pin the PDF title to the first document's title.